Reading a stored float column as text through the native SQLite statement is slow. Every double goes through the database layer's general text conversion, even though most stored values are ordinary amounts and prices. Lookups that read a price as text pay this cost on every row. The text must stay byte-for-byte identical to what the general conversion gives. The existing fast-versus-general test should also prove that for text reads, not just for amount reads.

Today `SqliteStatement::text` handles a float column by passing `sqlite3_column_double` straight to `variantText`. That is the layer's general way of writing a double: the shortest text that reads back as the same value. It probably builds a QString on the way, which is wasted work for the usual four-decimal amounts. I plan to write values whose magnitude is between 1e-3 and 1e5, exclusive at the top, with `std::to_chars` in fixed notation. That gives the shortest round-trip digits without an exponent. In that range the general writer should use no exponent either, so the two outputs ought to agree. Everything outside the range falls back to `variantText`, as does any `to_chars` failure. Zero, including -0, returns "0" directly, matching what the general path is expected to produce for both. I am not hand-writing a formatter, because `to_chars` already guarantees the shortest round trip.

The test has to pin down byte equality between `q.text` and `db::variantText(q.valueAt(0))` for every row. Random doubles alone rarely hit the edges. So I add round values and boundary cases: 100, -2500, 0.001, 0.00099, 12.5, 0.1+0.2, 99999.5, 100000, 1e-5, 1e20 and -0.0. These exercise both sides of each bound, trailing-zero integers, long binary fractions and negative zero. The expected row count grows by the size of that array. Text mismatches count toward `differing` alongside the amount mismatches.